The command-line runner misjudges failures. It decides on a device refusal by sniffing raw replies on the connector threads and by watching the traffic lamp. So a malformed reply can be taken for a device exception, and the exit code and message can be wrong. When the link is lost, the keys are not released reliably, and there is no bound on waiting for that release. Refusals, link losses and connect failures should each give the right exit code and a clear English message. The keys should be released, and the wait for that must be bounded.

At present the runner installs an on-receive sniffer on both the TCP and COM connectors. It parses each packet with ReplyException and stores the code in an atomic fException. It then posts ExceptionSeen back by name through a queued invoke, which is there so ThreadSanitizer does not trip. It also watches the traffic lamp through TrafficChanged. This judges a refusal from bytes before the link has validated them, and it needs cross-thread plumbing. The master already knows the outcome of each request. So I'd rather take the core's per-request result on the runner's own thread through fOnRequestResult. I'll keep the last failing code in a plain int32_t fLastFailure, with no atomic and no invokable. The atomic include goes, and the traffic callback goes too.

Releasing keys after a loss needs more than ReleaseAfterLoss. I'll split it into ReleaseKeys, ReleaseEnded and CloseLink. The release carries a number, fRelease, so a late completion of an earlier release is ignored. The fReleasing flag and a single-shot QTimer, fReleaseBound, set up in the constructor, cap the wait; when the timer fires it ends the current release. ConnectFailure turns a system error text into the runner's message.

Tests should pin down four things. A refusal exits 4 with "device exception N: <english> (<system text>)". Dropped replies and keys unlocked at the panel each produce their own connection message and still release the keys. A supply that is gone ends without release. A release that completes after the run has ended must not act on it.